When the popup menu is open and the user clicks into a different window and presses the hot key again, the result is wrong: the paste probably lands in, or focus probably returns to, the window where the first menu was opened, not the one the user is now working in. The expected behaviour is that the first menu closes quietly without pulling its old window back to the front, and a new menu opens for the window where the hot key was just pressed. Choosing an entry should paste there and leave that window in front.

Today the menu tests type keystrokes through a `type` helper that lives only in this test file. It builds one SendInput batch that presses the given keys in order and releases them in reverse order, with no tag, the way another program's input would look. The new scenario also needs that helper, and other hotkey tests probably want the same untagged typing. So I'll move it into a shared test header under the `test` namespace, include that header here, and pull the function in with `using test::type` so the existing tests keep calling it unchanged.

The behaviour to fix is a second hot key press while a menu is already open. The first menu's thread remembers the window it should paste into and bring back. When the menu ends because a new hot key arrived from a different foreground window, restoring that remembered window is the wrong move. It would steal focus from the window the user just chose, and it could make the new menu paste into the old editor. The menu-ending path needs to tell this case apart from an ordinary Escape or a cancel. In this case it should skip the restore, and the new menu should capture the current foreground window as its target. I still need to check how the thread records the target and where it restores focus when a menu closes. A plain "never restore" is wrong, because cancelling with Escape in the same window should still give focus back.

There are some edge cases. The second press must still bring the thread's window to the front, because otherwise the menu cannot take keys. The old menu's teardown must not run after the new target is set and then overwrite it. And the case where the hot key is pressed again in the same window should probably keep working as it does now, though this test does not cover it.

The test uses the fixture's editor as the first target. It opens the menu with Ctrl+Alt+Shift+5, opens a second `test::ForeignEditor` that takes the front, and presses the hot key again. It waits until the thread's window is in front and the menu is on screen, then types '1'. It should pin down three things. The second editor's text becomes "newest entry". The first editor stays empty. The second editor's frame is the foreground window at the end. Together these catch both a paste into the wrong window and focus snapping back to the old one.